The tooltip control's TTM_GETTEXT currently writes nothing when wParam is 0. That is the message's older form, and callers written against it pass a buffer of the classic 80 units with no size. Those callers get back an empty or untouched buffer instead of the tool's text. TTM_GETTEXT should treat a size of 0 as 80 units and copy the text, with its terminating zero, into the buffer. The documented behaviour in the header comment should say this too. The tests should cover both the size-0 form and the 80-unit cap on TTM_GETTOOLINFO.

In ToolMessage, the TTM_GETTEXT case passes wParam straight to CopyText as the buffer size. The same call runs in both the wide and ANSI branches. With wParam 0, CopyText writes nothing, and the existing test pins exactly that: small[0] stays '#'. That breaks the older form of the message, where the caller supplies no size and the buffer is 80 units. The header comment also promises "nothing when wParam is 0", so it needs rewording to match.

My fix is to compute a size up front. If wParam is 0, the size is kToolTextUnits, the classic 80 already used as the cap for TTM_GETTOOLINFO, TTM_ENUMTOOLS and TTM_HITTEST. Otherwise it is wParam, clamped to 0x7FFFFFFF before the cast to int. That way a huge WPARAM can't turn negative. Both branches then call CopyText with this same size. I considered treating 0 as unbounded, but that leaves the older form with no limit at all. Reusing the 80-unit constant matches the notification buffer everything else assumes.

In the test, I'll replace the "writes nothing" check. A 90-unit buffer filled with '#', passed with size 0, should come back as "The left half". I'll point info.lpszText back at small afterwards, so the later ANSI and tool-change checks still use the buffer they expect. I'll also pin the existing cap on TTM_GETTOOLINFO, which takes no size. I'll set a tool's text to 100 'x's with TTM_UPDATETIPTEXTW, then read it back with TTM_GETTOOLINFOW into a 100-unit '#'-filled buffer. The result should be 79 characters plus the zero, and wide[80] should still be '#'. That shows nothing is written past the 80 units.